Today the head-office file is attached to the local till connection for good. When that file is missing or is being renamed, things can go wrong and the connection can hold it for too long. The link should attach the file only for the statements that read it. The schema test should set up head-office tables in the head-office database itself, not through the local connection's attachment.

At the moment the SQLite dialect's linkServer returns an ATTACH of the head-office file with mode=rw, so the file stays attached to the local connection from then on. Because of that, this schema test can create the head office's SYSAP as KORVANE.SYSAP through execLocal. Once the connection attaches the file only around the statements that read it, that schema-qualified CREATE will probably stop resolving. Going by its comment, the test only wants a head-office table with the same name as a local one, so that sg_CreateTable shows it leaves that table alone.

So I'll open a separate connection to the head-office database with connectHQ() and create SYSAP there with execHQ, without the prefix. That puts the table where it belongs, rather than reaching into the head office through the local link. The fixture's header comment should also say the till database is opened "with its head-office link" rather than "the head-office file attached". connectHQ and execHQ probably need support in the fixture or test environment, and that still needs a look. The rest of the assertions stay the same.